Several tool dialogs that step through dates or years (the moon dialogs, the year view and the daily calendar) each build the same bottom button row by hand. Each separately marks its close button as default so Return closes rather than stepping. Keep that behaviour in one shared place, so a new dialog cannot forget it.

Today each of these dialogs makes its own QHBoxLayout. It adds the two Command2 step buttons, a stretch, then the right-hand buttons (Command1, CmdOK, or cmdCopy followed by Command1). It calls setDefault(true) on the close button. Two of them carry a comment saying why: without its own default a QDialog takes the first button, which is a step. That knowledge is copied four times, and any copy that drops the call makes Return move to another day or year. I'll add one helper in the ui namespace, next to CloseOnEscape, that takes the step buttons and the other buttons as initializer lists and returns the row. It makes the last of the others the default. I'll move the explanation into the header comment.

Using the last button matches every caller: in the copy-button dialog the default stays on Command1, not cmdCopy. If the list of others is empty, no default is set. The header needs forward declarations and <initializer_list>. A test should check button order, the stretch position, and that only the last right-hand button is default.